The sources sit in one flat pile, and includes name bare headers such as "PortLoader.h". That hides which area each header belongs to (engine, ports, astro, cli, state, texts, views). Sort the headers into those areas and have every include name its folder, so dependencies are visible at a glance.

This tool reads JSON entries, and one kind gives the full model's heights for a set of constants at times in UT. It includes FullHarmonic.h, Harmonic.h, PortLoader.h, PortRecord.h, PortTable.h and TideContext.h by bare name. That only works while every header shares one flat include path. Once the headers move into area folders, each include has to carry its folder. Here that means engine/ for FullHarmonic, Harmonic, PortRecord and TideContext, and ports/ for PortLoader and PortTable. I keep the includes sorted alphabetically by full path, so the engine/ ones come before ports/. The other way to keep things building would be to add every new folder to the include path. I don't want that, because it would leave the bare names in place and hide the very layering I am trying to show.

The same rewrite has to reach every source, header, test, fuzz target and benchmark that includes a moved header. The build's include root probably needs to point at the parent of these folders, and that still needs checking. The tool's behaviour does not change. The test is that the whole tree, including tests and benchmarks, compiles with no flat include path left that could make a stale bare include still resolve.